The canvas font now comes from the shared platform font class instead of the old render-side one, and the shadow bitmap no longer builds against it. The platform font has no public change-callback member to read or assign, and its colour is a signed 32-bit value rather than our unsigned TColor. The shadow bitmap must still force font output to its grey shade while ForceFont is on, and must detach its font hook when it is destroyed, so that shadow text keeps its mask look. A few over-long lines in this file also need wrapping to the line-length limit.

Right now the TShadowBitmap constructor saves the canvas's current Pen, Brush and Font OnChange callbacks. It then installs lambdas that, when the matching Force flag is set, repaint that colour to RGBColor(shade_, shade_, shade_) and then call the saved callback. The destructor puts all three back. ForceColours also sets the font colour straight from a TColor. The font part of this breaks because the font type is now the platform one. That type exposes its change callback only through a setter, with no field to read the old value back. Its SetColor takes a qint32, while TColor is now a uint32_t alias with RGBColor and RedOf/GreenOf/BlueOf helpers.

The pen and brush hooks stay exactly as they are. For the font, I'll install the forcing lambda through the setter and give up chaining. Without a way to read the old callback there is nothing to save or call. In the destructor I'll clear the hook by passing an empty function instead of restoring a saved one, so previousFont_ has to go. Both colour writes to the font get a static_cast to qint32, because the 0x00BBGGRR value fits in 31 bits and the cast keeps it unchanged. This does change behaviour: anything that had put a font change handler on this canvas before the shadow bitmap will not be called while the shadow bitmap is alive, and its handler is not put back afterwards. I still need to check whether any caller does that on a shadow canvas. I'll also re-wrap the long rgb expression in Blur without changing what it computes.

A test should build a TShadowBitmap, turn ForceFont on, change the font and check that its colour reads back as the grey shade. It should also check that, once the shadow bitmap is destroyed, a font change no longer rewrites the colour.